The program module for Mossel's Brightvale 3 names the program but carries no compiled entries, so every frame runs in the interpreter even though the generated bodies now exist. The module should expose the compiled entries, RAM guards and ROM size, and the startup test should confirm it.

Today mossel3_program_module_make sets only module_id "main", a fixed module_label, and the parsed source_rom_sha256. entry_count stays zero, and the test checks exactly that. Its comment says the module waits for the generated bodies. Those bodies now arrive as a generated entry table with a RAM guard table, so the factory should point entries, entry_count, guards and guard_count at them and set rom_size from mossel3_rom_size. Digest strings should be set explicitly to empty. module_label becomes empty as well. The comment should now say that without the supported dump's digest, source_rom_sha256 stays zero and the runtime interprets everything. The runtime probably keys compiled dispatch on that digest, which should be confirmed.

The test has to include the generated header. It should pin pointer identity against compiled_entry_table and ram_guard_table, the concrete counts 243 and 1, rom_size 0x400000, and the empty label. It should also keep the all-zero digest check for the empty input. Hard-coding the counts makes the test fail when the generator output changes, and that is intended.